Both movie readers keep their own copies of parts of MovieOptions, namely the stop callback and the decoder thread count, and each one carries an identical private stop check. The two readers should keep the options they were given and share one stop check. That way the duplicated logic cannot drift apart, and any new option reaches both readers without more hand-copying.

Today ContainerMovie and AviMovie each copy options.stopRequested into a std::function member and options.decoderThreads into an int. Each also defines a private stopIfAsked that throws MovieError with "stopped" and Kind::Stopped when the callback says yes. changeOptions updates those copies field by field. Every new option would mean touching both classes. I'll store a whole MovieOptions member in each class and move the stop check onto MovieOptions itself, taking the file path, since the options don't know which file they belong to. MovieOptions.h then needs MovieError.h and <filesystem>. The headers no longer need <functional>.

In changeOptions there is an ordering trap. I have to compare the new thread count against options_ before overwriting it, or the decoder never gets rebuilt. The stop callback still has to be replaced even when the thread count is unchanged. A test should check three things. A stop request during feed throws Kind::Stopped for the right file. Changing only stopRequested takes effect. Changing the thread count still rebuilds the decoder and sets live_ to false.